In the painting and insulation calculator, the insulation thickness box is meant to accept only a number, but today that rule is enforced only against individual key presses. Pasting text, for example through the context menu, can still put letters or other junk into the box, which then reaches the calculation. Some ordinary editing keys also seem not to work there. The thickness field should accept digits and the decimal point however the text arrives, typed or pasted. Normal editing should keep working, so that bad input cannot reach the result.

Right now `PaintingInsulationWindow` installs itself as an event filter on `m_thickness->lineEdit()`. Its `eventFilter` swallows every `QEvent::KeyPress` except three kinds: Backspace, a single digit or '.', and keys with empty text. That only governs keystrokes. Anything inserted another way, such as a paste from the context menu or probably a drop, never passes through the filter. The filter also misjudges some keys. Shortcuts such as Ctrl+A, Ctrl+C or Ctrl+V, and probably Delete, usually carry a one-character control text, so they fall into the "not allowed" branch and get eaten. Finally, `isDigit()` accepts non-ASCII digits that the number parsing later may not handle.

Checking keys is the wrong level for this. What matters is the resulting text, which is what `QLineEdit` validators check no matter where an edit comes from. I'll give the combo a `QRegularExpressionValidator` with a pattern of ASCII digits and '.'. Parenting it to `m_thickness` lets it be cleaned up with the widget. An empty string stays acceptable, so the user can clear the box and retype. With the validator in place, the override and its declaration in the header go away, along with the `QKeyEvent` include. The starting "20" and the preset items from `calctext::InsulationThicknesses()` are probably plain numbers, but I'll confirm they still fit the pattern.

A test should type "12.5" into the line edit and check `currentText()` holds it. It should also type or insert letters, which probably passes through the validator too, and check they are refused. Finally it should confirm that Delete and select-all now behave normally in the field.